When part of a log is exported to CSV and that file is loaded again, the loaded log forgets where it began. Exporting it a second time then renumbers the records and loses the regular timing. A range's CSV should survive this load-and-export round trip unchanged.

Today parseCsv skips the "index" column, so a loaded partial CSV always numbers its records from 0. That numbering drives intervalCountOf in two ways. It takes seconds[1] as the interval, and it expects record i to sit at i × count. A range that starts partway through a log fails both assumptions, so intervalCount comes out empty. writeCsv then numbers rows from 0 as well. To fix this I will read the first row's index into a new firstIndex on LogRecords and carry it into LogChart. intervalCountOf will take seconds[1] − seconds[0] as the interval and check times against firstIndex + i. writeCsv must number its rows from chart.firstIndex, which I still need to do.

I am not inferring the start from time_s. A voltmeter recording has irregular times, and time_s is not always present, while the index column states the start directly. If the first row's index is not a valid non-negative number, firstIndex stays 0. The existing test only compared the first time after reload. It should compare more than that: load the range's CSV, build the chart with makeChart, export every record with writeCsv, and check that the bytes equal the range's CSV exactly.